When a song is chosen in the file list, nothing happens until PLAY. Only then is the MIDI file read and its instruments loaded into the synthesizer, so with the FluidSynth output there is a noticeable wait between pressing PLAY and hearing music. Choosing a song should prepare it in the background, so that PLAY can start at once. PLAY must still play whatever the file holds at the moment it is pressed, even if the file was replaced, rewritten or deleted in between. Only the most recent choice should be kept in memory.

Right now `FluidLoader::LoadSegment` does everything when PLAY is pressed. It joins the path to the search directory, reads the file with `Smf::ReadSongFile` and wraps the song in a `FluidSegment`. The instruments are then downloaded to the performance. All of this work falls between the click on PLAY and the first note. The file list already tells us which song the user is probably about to play: `Form1::File1_Click` records `CurrentFile` and reads the titles. So the time between choosing and pressing PLAY is idle time we could use.

I want a hint on the abstract `MusicService::Loader`, named `Prefetch(path, performance)`. Its default body does nothing, so loaders that cannot read ahead simply ignore it. The sound module gets a matching `PrepareMusic`, which `File1_Click` calls. It does nothing when there is no loader or performance, and it swallows exceptions, because `LoadMusic` will read the file again and report any problem properly. In `FluidLoader` I split the path building into `FullPath` and the reading into `Read`. `LoadSegment` then first asks a prefetcher to `Take` an entry for the full path, and only reads the file itself when there is nothing to take. The read-ahead runs off the caller's thread.

An easier idea would be to cache the segment in the form and hand it to PLAY. I am not doing that. The UI tests insist that PLAY loads the song by its path each time. A cache keyed by name alone would also play a stale song after the file changes on disk. So the prefetcher has to confirm the file is still the one it read. A rename over the file and a write in place must both count as a change, so checking the name, or probably even the file identity alone, is not enough. It has to notice changed contents. When an entry is stale it must release its instrument pins and not leave them held. Deleting the file must still end in the usual `MusicService::Error` from `LoadSegment`. Choosing a second song must drop the first read-ahead, so that only the latest choice is pinned.

The fakes need the new call as well. The recording loader should log `Prefetch` so the UI tests can see it. Several tests that used to expect no calls after a selection, or `LoadSegment` first after PLAY, must now expect `loader1.Prefetch(path)` first. Tests that only care about PLAY should discard that call by taking the calls once after selecting.

For the FluidSynth tests I build the parts the way the sound module does. That means an offline root, a performance initialised on its device, and the `FluidLoader` cast from `CreateLoader`. Two small songs differ by their first program change: a violin on program 40 and the existing `Chord` on program 19. A parameterised test prefetches the violin, waits briefly, and then changes the file in one of four ways: not at all, replaced via rename, overwritten in place, or deleted. It then checks that `LoadSegment` returns the song with the expected first program, or throws for a deleted file.

Whether the segment already has an engine in the performance (`EngineIn >= 0`) shows whether it came from the read-ahead. That should be true only for the unchanged file. When the file did change, `PinsOf({0, 40})` must be zero, which proves the stale read let go of the violin. A second test prefetches violin and then organ, and loads organ. It expects organ to come from the read-ahead, with one pin on program 19 and none on 40. That pins down that only the last choice is held.